The crash-safety test suite, which kills packwell mid-operation and checks that no archive or output file is ever left half-written, takes too long to run. Because of that it gets skipped or slows down the whole test cycle. It should finish noticeably faster and still check the same guarantees: every kill leaves either the old result or the new one, and never a partial file.

The cost of the suite comes from two things: how many times each scenario runs, and how big the payloads are. Right now kRuns is 25. SetUp writes a ledger of at least 400 KiB, a 600 KiB noise.bin and a 1500 KiB photo.raw, and the join test adds a 12 MiB movie.avi that gets split into 1440-byte pieces. The kill points are spread over the measured length of an uninterrupted run, so every byte of payload stretches each run and also each calibration. I can cut the sizes without weakening the test. Because the kill times scale with the measured duration, smaller files still get killed at points throughout the operation. What matters is that the files stay large enough that a run lasts long enough to be interrupted partway through. I'll halve the ledger and the noise file, bring photo.raw down to 1024 KiB and movie.avi to 8 MiB. That keeps photo.raw and movie.avi the largest inputs, which is probably what gives the longer kill windows.

I'll also drop kRuns to 24 rather than something far lower, so coverage of kill points stays almost the same. The fixed kSeed stays, so the sequence stays reproducible. I should check that no helper or assertion elsewhere depends on the old byte counts or on a particular piece count from the split. The tests should keep pinning down the same thing: after each kill there is either the old archive or the new one, and the joined movie's fingerprint matches the original or no output file exists.